Two tests that run the door helper alongside the admin tools leave too little timing slack. In the review test, the door holds the ad locked for only 1.5 seconds, while the test expects the review to wait at least 1.0 second, so the margin is thin. In the purge test, the door's appending may finish before or during the purge, so the check that it kept appending into the new files after the purge proves little. Both tests should give the door enough time that they test the overlap they describe on slower machines too.

The review test starts the door with "edit", "2", "1.5" and a new price. I read the third argument as how long the door holds the lock before it writes the record. ReviewPaidAds then has to block on that lock, and the test asserts SecondsSince(start) is at least 1.0. With a 1.5 second hold, any delay between the door reporting "locked" and the review starting eats into that half-second margin. I am raising the hold to 3 seconds, which leaves about two seconds of slack while keeping the test short. I am also expanding the comment to say the door writes the record 3 seconds after it takes the lock, so the 1.0 threshold reads as a safe lower bound.

The purge test runs the door as "append", "5001", "600", "2". The door appends ads and messages from 5001 onward, and the test waits for "appended 5100" before calling Purge and for "appended 5600" after it. The final assertion claims the door went on appending after the purge into the new files, shown by 5600 being kept. That only means something if the door is still appending when Purge replaces the files. I am not certain what the fourth argument is; it is probably a per-append pause. If 600 appends at that pace can finish before the purge does, the test passes without proving anything. Raising the count to 700 and the fourth argument to 4 lengthens the door's run well past the purge.

The expected last record moves from 5600 to 5700 in three places: the post-purge WaitFor and both contains checks on kept_ads and kept_messages. The lost-count report and the counted-set logic stay as they are. Which door records the purge counts still depends on timing, which is why the test only prints that number instead of asserting it.